The load/save transfer routines are still wired to the main editor form. They take the form, read its widgets through a separate reading helper, and sit under the transfer area. The application object owns the serial line, the progress window and the shared state, so it should drive transfers. The editor should only supply a snapshot of what the user entered, and a save should send an already-built plan. The save tests must follow without changing behaviour: the same progress texts, the same write counts, and nothing sent when a value cannot be held.

Right now the save tests drive the transfer code through the form. `modGetSetAll::GetAllFromCorvane(m)` and `modGetSetAll::SetAllToCorvane(m)` both take the `frmMain`. The expected save plan comes from `buildSavePlan(readEditor(m))`, using a reading helper from `transfer/flows/EditorReading.h`. The progress dialog is reached through `rig.fx.app->progress()`. `wholeEditor(m)` captures the editor's state from the form alone. All of that ties the flows to the form, while the serial port, the progress window and the shared globals really belong to the application.

I am moving the flows so they take the application. Load becomes `GetAllFromCorvane(*rig.fx.app)`. Save becomes `SetAllToCorvane(*rig.fx.app, plan)`, where the caller builds the plan from the form's own `snapshot()`. Building the plan outside the flow keeps the flow free of widget knowledge. It also means the test can build the same plan the button path would build. I considered keeping a form-taking overload as a thin wrapper, but that keeps the dependency alive and leaves two entry points to keep in step. So the tests should call the app-based form directly.

In this file the include changes from `transfer/flows/modGetSetAll.h` to `flows/modGetSetAll.h`, and the `EditorReading` include goes away because `m.snapshot()` replaces `readEditor(m)`. Every `progress()` call becomes `progressWindow()`, both for the `ProgressWatch` and for the hidden check after a save. `wholeEditor` now takes `rig.g()` as well. That is probably because the marks it records (things like `marks[MarkKey::EndTitle].Unreadable`) live in the globals and not on the form, so the helper needs both to describe the whole editor.

The case needing the most care is `valuesTheUnitCannotHoldSendNothing` on its direct-call route. Before, `SetAllToCorvane(m)` built and checked the plan inside the flow. Now the test builds the plan with `buildSavePlan(m.snapshot())` and passes it in, and it still expects `AlreadyReported`. So the flow must still report the plan's problem itself when the plan is not ok. The test pins down exactly one problem starting with "Cannot Save! ", no messages, no progress showings, zero frames received, and an editor that compares equal before and after. The menu and button routes must reach the same result, so the form's save handler presumably builds the plan the same way. That still needs a look.

Other tests move with this. The load tests swap the static `setCellHook` for an assignable `cellHook` on the app. The failure tests check `serial().PortOpen()` on the app instead of `MSComm1` on the form. The round-trip helpers call `cmdDefaults_Click()` and the lost-focus handlers as form members. `TransferRig`'s `wholeEditor` signature must change to match all of these callers.

For the save test itself, the expectations stay fixed. An unlocked unit still loads first with a result of 1. The progress showings are still "Save to Synchronizer|Saving.............|0-57/60" followed by the comparing bar. There are still 56 writes when unlocked and 54 when locked, in the write order from `saveWriteOrder`. The frozen-cell case still fails the compare. Those unchanged assertions are what show the rewiring kept behaviour intact.